Every gadget test fixture repeats the same setup and teardown: requiring the test database, pinning a 1920 x 1080 primary screen, writing the temporary configuration, opening and checking the connection, making the host form, wiring the gadget to its config and connection, and undoing all of it afterwards. The default-rate (índice de inadimplência) gadget tests carry their own copy. That copy should go and the fixture should use the shared gadget test base, so that any change to how gadgets are set up for tests is made in one place. The tests themselves should not change.

Today IndiceTest derives straight from testing::Test. Its SetUp calls ZB_REQUIRE_DATABASE, swaps in a 1920 x 1080 screen size provider, writes the ini into a TempXdg, builds a TConexao and asserts that it connects, makes a HostForm, then a TConfig for "GadGetIndiceInadiplecia" with InstanciaVariaveis(QString()), and finally an Indice wired to the config and the connection. TearDown resets the gadget and the host, calls DestroiIcone and restores the old screen provider. The Quillet, ABC groups and sales trend fixtures do the same thing nearly line for line. They are moving onto zbtest::GadgetTest<T>, so this fixture should follow.

I'll derive IndiceTest from zbtest::GadgetTest<Indice> and have SetUp call GadgetTest::SetUp first. The connection check inside the base is an ASSERT in a separate function, and a fatal failure there only leaves that function. So I return when HasFatalFailure() is true, before building anything on a connection that failed. I also need to check how the base handles a skip from ZB_REQUIRE_DATABASE, because a skip is not a fatal failure. After that I build the config and call Cria(), which makes the gadget on the host and wires it up.

I won't use the NovaConfig helper that the other fixtures use. That helper probably sets refresh, transparency and always-on-top, and this gadget has always started from InstanciaVariaveis(QString()) on the "GadGetIndiceInadiplecia" section. The fixture keeps building that config itself and assigns it to config, which now presumably lives in the base. TearDown goes away completely. The members xdg, mensagens, conexao, host, config, gadget and the saved screen provider go too, and the tests reach the base's copies by the same names. Only the optional FixedClock relogio stays here. The includes for config, connection, desktop functions, host form, messages, screen, testenv and uitest are replaced by the single gadgettest header.

No test body should change. Atualiza and the panel readers still use gadget-> and mensagens, so the existing suite passing unchanged is the check. It pins the panel, the period dates, the figures, the branch, the 31st and the unreadable-period case against the fixture data.